When an upgraded copy replaces an existing library database, the result today depends on whether some program has the file open. If none does, the old file is renamed away, so a program that ignores the lock file and opens the target meanwhile can lose a commit. The wanted outcome is one path for every existing database: such a program reads either the old library or the upgraded one and never loses a commit. The kept backup should also carry the target's owner, mode, ACL and extended attributes.

Today the upgrade replacement takes the target through the database layer's exclusive lock, and then it branches. When no program at all has the file open, the upgraded copy takes the target's name and the old file becomes the backup. Otherwise the old content is copied out and the new content is written back through the SQLite backup API. The rename path is the weak one. A program that ignores the lock and opens the target at that moment ends up on a file that is no longer the library, and its commits go to the backup. Checking for open handles cannot close that gap.

I drop the rename path for existing databases. Every intact target gets its old content copied out into a hidden file through the backup API, using the new KeepCopyThrough. That file is published whole, with the target's owner, mode, ACL and extended attributes. The upgraded content is then written into the target file itself under SQLite's write lock. Only a target that is no database (damaged, Access/Jet) is still replaced by a new file under its name, and a new target is still renamed into place. Any failure must leave the target as it was. Tests should probably kill the process at journal and page writes of the in-place write, as the compaction test now does, and expect a whole library afterwards. They should also use the new OtherProgram support, which probably simulates a program that ignores the lock and holds or opens the target, to check it sees only old or new content. The header comment describing the replacement needs rewriting to match.